The main window of the export is awkward to use from the keyboard and with the mouse. Tab should move through it in reading order: the date range, the document kinds, "Buscar", the document list, then the two commands at the bottom, and then back to the start. In the document list, some rows are indented and draw their check box a step to the right. Clicking that box must tick it, and clicking where the box would sit on an unindented row must not. Both behaviours need tests so they stay fixed.

The tests for the main window cover how the document list is filled and refilled. Nothing checks how the window behaves under the keyboard or where a tick lands. I want two tests that state the promised behaviour. The window code may also need changes to meet them, and that still needs a look: the widget order in TForm1, and how the list handles a press on an indented row.

For tab order, I build a plain TForm1 with no database fixture, because focus movement does not depend on data. Focus only moves once the window is really active. So I show it, activate it, and wait with QTest::qWaitForWindowActive before putting focus on "desde". From there I press Tab ten times on whatever QApplication::focusWidget() returns and record each object name. The expected path is desde, hasta, facturas, recibos, notas, debito, BitBtn2, docs, btnConfiguracion, btnGenerarArchivo, and then desde again. Including that last step proves the order wraps around instead of escaping into some hidden widget. Comparing the whole list at once gives a readable failure that shows where the walk goes wrong. This needs the QApplication and QTest headers.

For the click test I use the fixture, so FormCreate runs against the suite's database. I add two documents that differ only in the last flag, then show the list. My reading is that the second row, added with true, is the indented one. I do not hard-code pixel positions for the check box. Instead I build a QStyleOptionViewItem from the row's visualRect, move its left edge by an offset, and ask the style for SE_ItemViewItemCheckIndicator. That way the test follows whatever style the machine uses, and the only assumption is the 16-pixel indent step.

The edge cases are the point of the test. On the indented row, a click where an unindented box would sit must leave it unticked, and a click 16 pixels further right must tick it. The unindented row must still react at offset 0. Its expected state after the click is unticked, so it probably starts ticked. Clicking both rows also shows that fixing the indented case has not moved the hit area of ordinary rows. The clicks go to docs()->viewport(), because item views take mouse input there and not on the tree itself. I wait for the window to be exposed so that visualRect holds real geometry.

Nearby tests for the configuration window check a similar concern: captions are not clipped at several font sizes, and focus lands on the code field. The tests here keep the same style: they state what the user sees and does, and avoid testing internals.